When the server does not answer, an order being sent is either lost or stays stuck as the kept order. The terminal needs a durable outbox. It should hold orders waiting to be sent, keep them in order and track their send state. A refused order should become a held order, so nothing is dropped across a restart.

OrderKeeper wraps the store and serialises access through storeMutex_. forget() already goes through supersede() so that a pending snapshot handed over earlier cannot later rewrite the kept order. The store now has an outbox table beside kept_order and transactional operations for it: queueKept, readOutbox, updateQueued, removeQueued and holdQueued. What is missing is a way for the order-taking side to reach them through the keeper. Queueing removes the kept order in the same transaction, so it has to supersede pending saves exactly as forget() does. Otherwise a stale save could bring back an order that has already been queued. It should also mark nothingStored_ when it succeeds.

The other calls do not touch the kept order. For them, locking storeMutex_ and running the call at once is enough. holdQueued stamps the current epoch seconds as the held order's create time. A test should check several things. A queue after a pending save leaves no kept order. A duplicate flow number makes queue() return false. outbox() returns rows oldest first. Updating or removing an unknown id returns false. holdQueued moves the row into the held orders.